The update benchmark silences its step logging by moving standard output to /dev/null and sending std::cout to a copy of the real output. It never checks that the copy opened and never gives std::cout its buffer back. The download benchmark repeats the same setup. I want one shared, correct way to do this that both use.

Today main dups STDOUT_FILENO and opens an ofstream on /proc/self/fd/ for that copy. It points std::cout's rdbuf at that stream and freopens stdout to /dev/null. The report written through std::cout keeps reaching the terminal, while the progress lines sent to stdout are lost. Two faults follow. The ofstream is never checked, so a failed open goes unnoticed. And std::cout is left holding the buffer of a local that is destroyed when main returns, while the standard streams are flushed after that. The download benchmark already adds both the check and the restore by hand. Two copies of this subtle setup will drift apart, so I am moving it into a shared bench::QuietStdout object.

The object should do the setup when it is created and report through Ok() whether it worked, so main can still return 1 on failure. When it goes out of scope it should flush std::cout and restore the old buffer. That makes the explicit restore lines in the other benchmark unnecessary. The duplicated descriptor is probably never closed today, and the helper should probably close it, which I still need to check. A test should confirm three things: std::cout output still reaches the original stdout, writes to stdout are discarded, and the process exits cleanly with all report output flushed.